The quantity box in the repair-line editor is a bare line edit with its own parsing. It reads a thousands separator wrongly and does not say which key it refuses. Quantities such as litres and kilograms should keep their decimals. The box should read and refuse input the way the amount boxes do.

Today the QTE_PIECES box in the line editor is a QLineEdit. It has a regex validator, and bindCustom uses two local helpers. quantityText formats the stored value with 'g' and 15 digits. quantityOf swaps a comma for a point and calls toDouble, so a typed "1 234" probably does not read as 1234. A refused key is dropped silently, and check() only tests text().isEmpty(). The field binder already has a locale-aware path in bindAmount, which turns an empty box into null, but it only takes an AmountBox. A quantity must not show amount formatting with added decimals.

I'll widen bindAmount to take the kit's NumberBox. AmountBox is probably a NumberBox, which should keep the E4 price binding compiling, but I still need to check that. In the header, the AmountBox forward declaration becomes NumberBox, and the same change goes in the source's include. Then E3 becomes a NumberBox with negatives off, bound by bindAmount, and check() uses isBlank(). This drops the duplicated parsing. Tests should pin these cases:
- "2,5", "0,25" and "1 234" read correctly.
- A keypad point is accepted.
- "2,50" shows as "2,5" once the box is left.
- A minus sign and a unit typed after the number are refused, with the notice shown on the box.
- Decimals survive through to the stored line and the editor.